The refresh counter in RootViewController2 overflows a signed int32 after about a year of continuous running at 60 refreshes a second. That is undefined behaviour and could break the every-second-refresh logic pace. The counter should wrap cleanly and keep alternating steps. A test also needs to be able to start the count near the top of its range.

Today drawFrame does ++refresh_counter_ on an int32_t. stepsOnNextRefresh forecasts with (refresh_counter_ + 1) % 2. Both overflow at INT32_MAX, which is undefined. The header exposes refreshCount but gives no way to set the count, so a test cannot reach the wrap without an impractical number of frames. I plan a private next_refresh_count() that adds one through uint32_t and casts back. drawFrame and stepsOnNextRefresh will both use it, so the forecast cannot drift from what happens. I keep the count as int32_t rather than widening it, because refreshCount already returns int32_t. Across the wrap, INT32_MAX is odd and INT32_MIN is even, so the odd/even alternation survives.

For testing I am adding setRefreshCountForTest. The test starts at INT32_MAX - 3 and runs eight refreshes at both the 333 and 166 intervals. It checks three things: the forecast matches every step, the count ends at INT32_MIN + 4, and at 333 a step runs on every second refresh. While I'm in drawFrame, the elapsed-time cast to int should also be clamped so long pauses cannot overflow.